Every start of the program pays for fontconfig reading its whole configuration and font list (FcInitLoadConfigAndFonts) as soon as the first face is chosen. That happens even when the answer is the same file it was last time. Start-up should be able to reuse the face matches of earlier runs, kept on disk, and skip reading fontconfig at all when nothing has changed. Fonts installed since then, changed configuration, or rule files loaded by tests or users must never be hidden behind an old match. Character fallback must still work for faces chosen this way.

Today ChooseFace looks in the in-memory choices table. On a miss it calls Config(), which on first use runs FcInitLoadConfigAndFonts and then loads the program's own glyphwerk-fonts.conf from DataFolder(). It then builds a pattern from the LogFont's name, weight and slant, substitutes, and calls FcFontMatch. The cost is the configuration read, and every process pays it even when the first few fonts it asks for resolve to the same files as in every previous run. The platform side gains FontMatchCache, with a key over the environment and the stat state of configuration and font folders, plus read and write calls for records. My job is to wire it into the engine so that a hit never touches fontconfig.

The main question is when a disk match may be trusted. A match is only valid under the rules that produced it. So I track ownRulesOnly: LoadRuleLocked clears it whenever a rule file other than OwnRuleFile() is loaded. The initial load of our own rule inside Config() passes a new `initial` flag. That load keeps the choices table and generation untouched, because any faces already taken from disk were matched under exactly that rule. ResetConfiguration restores ownRulesOnly and drops the cached folder and keys.

Freshness needs care. I take MatchCacheKey() before fontconfig reads and again after, and write a record only when the two agree. That way a font installed while fontconfig was scanning cannot get tied to a key that claims the old state. ChooseFromDisk reads with keyBefore, and only while the configuration is unread: once config exists, fontconfig is authoritative and cheaper to ask directly. A record whose file no longer loads falls through to the normal path. An empty MatchCacheFolder() turns the whole scheme off.

A record has to carry enough to rebuild the FaceChoice: file, index, the asked weight and slant after substitution, the match matrix and the embolden flag. The synthetic bold/italic logic moves into SetSyntheticStyles, which takes a CachedMatch, so both paths decide the same way. The old code only checked matrix->xy; the record keeps all four entries, and the shear test reads matrix[1]. Entries go through KeepOnDisk only when a face actually loads.

Fallback is the awkward part. A disk-chosen face has no FcPattern, and FallbackFor needs one for FcFontSort. Rather than force the configuration read up front, FallbackList keeps the asked LogFont and a patternTried flag. The first call to FallbackFor then calls Config() and builds the pattern through a shared AskedPattern helper, the same one ChooseFace now uses, and the sort runs only if a pattern exists. So a document whose characters are all covered never reads fontconfig. The table-size trimming moves into Remember so both paths share it. I also expose ConfigurationRead() so tests and callers can see whether fontconfig was avoided.

Tests should pin down several things. With a warm record and an unchanged key, ChooseFace returns the same file and index as fontconfig would, the synthetic flags match, and ConfigurationRead() stays false. A character the face lacks still finds a fallback, and reads the configuration on the way. Loading a foreign rule file stops both reads and writes until ResetConfiguration. A changed folder timestamp misses the cache. And when the key before and after the read differ, nothing gets written.